The notegraph SVG writer builds its output in its own text buffer class. That class duplicates a general text buffer the project already has. The writers should emit into the one shared buffer so there is a single implementation to maintain and test, with the written text unchanged.

Today putAttributeText and putInstructionText, along with the local putSafely helper, take a notegraph::SvgText. They escape through it with put calls for entity references, single characters and the "? >" rewrite. The test file already includes smf/text_buffer.h and uses smf::formatDouble, so smf::TextBuffer probably provides the same put, putInt and putDouble chain. Rather than adapt one buffer to the other, I'll retarget these signatures to smf::TextBuffer and drop the include of svg_text.h. The escaping logic does not change.

The header declarations, the shapes functions, and the test helper written() all have to move together. The SvgText-specific block tests go away, since their coverage belongs with the shared buffer. The existing escaping tests should keep passing as they are. "a?>b" still becomes "a? >b", markup still becomes entities, and tabs pass through. Any remaining SvgText users still need a look.